The tutorial's table of contents names its pages with a hard-wired backslash. The paths read "…/Docs\Introduction.htm" on systems whose program folder ends in '/'. A message that quotes such a path then shows a mixed separator that no user of that system would write, and the page name may not resolve as expected. Every Docs page the contents window and the experiment chapter refer to should be written with the same separator the program folder already uses. That way the paths read naturally on each system and stay consistent everywhere they are named.

Today BuildSommaire takes ProgramFolder() and appends "Docs\\Introduction.htm" or "Docs\\VisualisationEspaceDeCalcul.htm". OpenExperiment separately builds the same experiment page with ProgramFolder() + "Docs\\…" for information->PageFile. ProgramFolder is documented as ending with a separator, and on a POSIX system that separator is '/'. The result is a path that switches from '/' to '\' partway through. Any text that echoes it looks wrong, and a test comparing file names has to encode the oddity.

I'll put the path-building in one static helper on the viewer, DocsPage(name), and use it in all three places. Keeping the rule in one spot keeps the chapter entry and the separately named experiment page from drifting apart. Switching to QDir::toNativeSeparators or forcing '/' is tempting. But the stated aim is to follow the program folder's own separator, so I take the folder's last character. That gives '\' on Windows and '/' elsewhere, and the whole path stays uniform. If ProgramFolder ever returned an empty string there would be no last character to read. For that case I fall back to '\\', which matches the old behaviour.

The helper goes in the header next to ProgramFolder, with a comment saying why. The test fixtures that build DocsFolder() as ProgramFolder() + "Docs\\" need to switch to "Docs/" to match what the code now produces. The shell test should assert that the folder ends with '/'. It should then pin that items 0, 1 and 3 carry folder + "Docs/Introduction.htm" and "Docs/VisualisationEspaceDeCalcul.htm", so a regression back to a hard-coded backslash fails loudly.